When a template section is saved, values that draw no real girder still get through. For example, a side wall of −0.1 m puts the void of 空心板(倒角矩形孔) partly outside the outer edge, and a height of 1e12 m is accepted. When a section is refused, the message only says "请检查截面参数", which leaves the user guessing which value is wrong. Saving should refuse such values by the same rules the drawing-file import applies. The message should name the parameter to blame, give its current value and say that its default value would work. The template library's own templates should hold up to this.

Today `BuildEdit` looks up the template for a section built from parameters and passes it to `OutlineRefusal`. That function checks only the node lines (present, finite, positive width, rising heights, positive height) and then runs `SelfCrossing` on the template's polygons. It never checks whether the section's size or coordinates are ones a drawing file would accept. It never checks whether the voids lie inside the outer outline. So a huge H, or a void pushed through the outer edge, is saved. Most refusals end with the same generic advice.

The drawing-file import already has rules for what makes a girder section: `CoordinateFault`, `SectionSizeFault` and `PolygonsRefusal`. I want a template section judged by those same rules, so the two ways into the program agree. I will evaluate the template with the section's values and collect every point from lines, arcs and polygons. I check those points for finite coordinates, then for the section's width and height, then for coordinate limits. For the polygons, the outer one is the polygon that reaches farthest to the right, and the rest go to `PolygonsRefusal` with `kDxfMaxEdgePairs`. `PolygonsRefusal` names its polylines as "多段线", so I replace that wording with the template's polygon names, or with their place in the template when a polygon has no name.

`PolygonsRefusal` itself is too lenient for this case. Its inside test looks only at the first edge midpoint that is off the outer edges, for at most 64 edges, and then stops. A chamfered void whose chamfers end on the outer edge touches the outer outline at vertices only, so one midpoint can look fine while the rest of the void sits outside. I will test every vertex and every edge midpoint. A point outside the outer polygon's bounding box is refused at once. Points inside the box get the ray test, and that work is capped at `maxEdgePairs` so a large drawing cannot stall the check. The same function also misses outlines that fold back on themselves: edges that run back along one another, or a vertex lying strictly inside another edge of the same polygon. I will refuse those with their own message, using a tolerance of 1e-9 times the size. Polygons whose points all lie on one line are left out of this fold test, because they run back along themselves by nature and are meant to be refused for having no area.

To blame a parameter, I take each value that differs from its offered default (`m_dDefault * 0.01`, compared as formatted) and reset that one value to the default. I derive the node lines again and re-check the section. Any parameter whose reset alone gives a sound section is named, together with its current and default values. There is a catch: `DeriveTemplateNodeLines` re-evaluates the shared template with each trial's values, so afterwards I evaluate the template with the checked section's values again. I also refuse sections with no parameters at all, because they would be read back as node lines only. And I refuse templates whose formulas name a parameter the template no longer has; I detect this by a '#' left in the substituted formula and word it with `CheckFormula`.

The end-width message also needs care. A gable or an arc closes the outline to a point, so a zero width on the first or last node line gets its own wording, naming the bottom or the top. Because the caller now appends the advice itself, `OutlineRefusal` should stop adding "请检查截面参数" to its messages.

Tests should pin two things. First, the exact messages: B1 = −0.1 on the chamfered hollow slab gives "不在外轮廓之内", and H = 1e12 is refused as higher than 100 m; each message names its parameter, and the edit goes on with nothing added. Second, a sweep over every parameter of every library template set to negative, zero or huge. Every refusal should name the parameter. Every section that is accepted should have node lines that hold the polygons' area, minus the voids, and should be no wider or higher than a drawing file allows.